Dragging a bookmark around the grid rewrites the defaults file on every reorder step, so a single drag can cause many disk writes. The order should still update at once in memory, but a drag should reach the file about once a second and again when the drag ends.

Right now every set, and every remove of a key that is present, on the plist defaults calls write() straight away. A drag in BookmarksGrid moves cards step by step, and each step probably stores the new order through those defaults, so one gesture writes the whole file many times. The defaults are gaining a hold: deferWrites() returns a shared_ptr, and while any hold is alive, stores change the values at once and the file is written a second after the first deferred store. It is flushed when the last hold is released or when the defaults are destroyed.

In the grid, I take a hold in dragChanged at the point a press on an icon square picks a bookmark up and drag_ is set. I keep it in the new dragWrites_ member and reset it in dragEnded next to drag_, so the drop writes the final order promptly. I could instead have the grid batch its own stores, but a hold tied to the drag's lifetime keeps the timing in the defaults, where the store test already checks it.